Failure messages from the link, transfers, clone files and paste currently reach the user as prebuilt English strings. So a Japanese user sees a translated window with English error details mixed in. Every failure should read wholly in the user's language, while the tests keep checking the English wording.

Right now the round-trip tests compare `transfer->writeSelected(3, 3).reason()` and `links.reason()` against literal English text. That only works because `Outcome` carries its reason as a finished English string. Once failures become structured data (a kind plus its details, such as a device or a list of port names) that is worded at the point of display, there is no fixed string left to call `.reason()` on. I'll route these checks through the shared test helper `test::english`, which words an outcome in English. The exact message for malformed data stays the same, including the quoted bad record, the memory number, the address 00A60 and the closing "not sent". So does the substring check for the bank-link group 5 at 000A8, whose streamed diagnostic should also use the English wording.

Other tests need the same conversion, for comm log, clone files, paste, port trouble and transfers. The port tests can assert the failure kind directly instead of matching substrings. A separate translation test should pin down that a link failure reads entirely in Japanese.